The game state is spread across a dozen separate process-wide globals: the map table, province and power counts, units on the board, dislodged units, standoff provinces, adjustments, the season and year, and the order-checking flags. Nothing ties them together, so it is hard to see what the game state is, hard to reset it as one thing, and easy for a loose global to be forgotten. I want all of this held as one game-state value that every reader goes through, with the position loaders and the adjudication code working exactly as they do today.

Today the loaders in this file read and write bare globals. `set_centre_owners` checks an owner against `power_count` and a province against `province_count`, then writes the owner into `province_table`. `add_unit_from_now` validates against the same counts and against the adjacency in `province_table`, then fills `units_on_board`. `add_dislodged_unit_from_now` infers attacker origins and standoffs through `dislodged_units` and `standoff_provinces`. `set_position_from_now` sets `current_season` and `current_year` and clears the three position containers. Each of these is an `extern` of its own in the header.

Those externs are the problem. The header comment calls all of this the game state, but the code only holds it together by convention. `reset_game_state` has to name every global one by one, and anything that reads the state has no single thing to point at. I want a `GameState` struct that owns exactly those fields, with their defaults set in the struct itself: false for the flags, 0 for the year and the counts, an empty `Token` for the season, plus the containers and the 256-entry `province_table`. The header then declares one `extern GameState game`. A reset becomes a fresh `GameState` plus blank Provinces, and the comment should say that.

I could go further. I could pass a `GameState&` into every loader and adjudicator function, or make these functions members. The code suggests either path: `RetreatInference work` already travels by reference. But that would change the signature of every caller and every test at once. The current design is one instance, used on the GUI thread only, with no locks. A single named instance keeps that contract and turns the edit into a qualification at each use, with no change in behaviour. Threading the state through explicitly can come later, once everything reaches it through one name.

For this file the work is mechanical: every bare use of those names gets `game.` in front. I have to watch for two things. First, none of the local names should collide with a field: `work`, `here`, `keyed`, `tentative`, `other`, `unit`, `location`, `power`. Second, the year arithmetic should stay byte-for-byte the same. That is the mask with 0x3FFF, then subtracting 0x4000 when bit 0x2000 is set, now done on `game.current_year`. The bounds checks keep their exact form: `owner.index() < game.power_count`, `t.index() >= game.province_count`, `power >= game.power_count`, `location.province >= game.province_count`. The return codes stay as they are, 0, the index j, 2 and -1. The `insert_or_assign` and `erase` semantics are untouched.

Other code has to change in the same step. The results applier reads `current_season`, loops over `units_on_board` and `dislodged_units`, and uses `adjustments` with `power_count`. The tests touch the globals directly: `province_table.size()` and, after `reset_game_state`, every field. The definition site has to define `GameState game` and rewrite `reset_game_state`. After that, any bare name still left anywhere will probably be a compile error. That is useful, because it makes the compiler find every remaining use for me.

The tests should pin down that `game.province_table` still holds 256 entries. They should also check that `reset_game_state` brings every field back: the flags false, the year, counts and season back to zero, the containers empty, and each Province blank with token and owner Token(0). The existing position-loading tests should still pass unchanged against the `game.` fields. That covers the negative-year decoding, the standoff inference between two dislodged units, and the fallback attacker origin.